The item description file is written to one shared writer temp folder that any save could read or replace, and nothing in the file ties it to the item it describes. Each description should identify its item. The test helpers that build description bytes should write descriptions in that form.

The test helper DescriptionBytes builds the description the way the program writes it: kind, RTF path or "NO", delivery time, message class and flags, each followed by CR LF, then the item text, all encoded as UTF-16LE. The program now writes the description beside the item's document in the save's own working folder. It appends a closing id line, and ParseItemDescription cuts that line off before reading the item text and keeps its value as itemId. The helper has to produce the same trailing line, or the tests would exercise a format the program no longer writes.

I reuse DescriptionIdLine from the store writer records header instead of spelling out the open and close markers by hand. That way the tests and the program cannot drift apart. I add one shared kTestItemId, and item records built in the tests probably need to carry it so the ids match. A test should show that parsing these bytes returns kTestItemId as itemId and leaves the item text unchanged. Tests that still use GetWriterTempFolder must go.